Directory holding, the "still names" check and the FAT-date probe all turn the full path into a single absolute string for the system. When a folder above the compared pair is swapped for a link mid-walk, these calls can be led outside the tree. Paths longer than the system accepts also fail. They should behave like listing and go through the directories the walk already reached.

Right now hold_dir and keeps_fat_dates convert the path with to_native and pass it to open_dir_fd. still_names runs a plain ::stat on the same kind of absolute string. Each call resolves every component again from the top, so a component above the pair that became a symlink is followed. A path longer than PATH_MAX probably just fails. The listing code is moving to sys_path, which gives an AT_FDCWD-or-anchor fd plus a relative name and keeps the anchor alive through `keep`. These three spots need to use that too. Otherwise one code path would follow the swapped link while the listing did not.

For hold_dir and keeps_fat_dates I use open_dir_path, which wraps sys_path and the open and returns -1 on a bad name. The fd's validity check then covers both failures, and the separate to_native branch can go. still_names needs a stat rather than an open, so it calls fstatat on at.at with the relative name and stays false when sys_path rejects the path. Its flags stay 0, so the last name is still followed. The walk tests cover the outcome: the swapped-link case ends with the end text and lists nothing from outside, and a chain deeper than PATH_MAX is walked and shown.